The keyboard layout sources and tests are formatted inconsistently with the rest of the project. Function braces sit on the signature line, wrapping is narrower than the project's column limit, and includes and comment spacing are out of order. Bring these files in line with the project's formatting rules so that the formatter reports no changes and later reviews show only real edits.

In this header, the ResolveXkbGroupLayouts declaration breaks after its first parameter even though groupCount and fromSymbols fit together on one line. The trailing comments in XkbLayoutDescription are also misaligned: the one after layoutId sits a column short of the one after language. Other files show the same drift. Function definitions open their brace on the signature line, conditions wrap with the && at the end of the line, and the X11 includes come before the standard ones. I'm reformatting only, with no change in behaviour. In the header that means joining the first two parameters of the declaration onto one line and adding a space so the two member comments align.

I apply the project's formatter settings rather than hand-editing each file, so the result matches what the formatter produces. That covers braces on their own line for functions, a leading && on wrapped conditions, a space inside empty braces, and standard includes before the X11 group. Nothing semantic changes, including the declaration's signature, so the existing keyboard layout tests should pass unchanged. Running the formatter in check mode afterwards should come back clean.